Enumeration parameters in the Python bindings can be matched in two ways: against the table's own words, or against their upper-case forms after the caller's text is upper-cased. Today the upper-case form exists only for an enumeration's whole table. A row that accepts just some of its values cannot also be matched in upper case, and each row has to choose its matching and its refusal time one at a time. The wanted outcome is one rule per class that its enumerations follow by default. Any rule should combine with any subset of values, so that a row departs from its class only where its endpoint really differs.

Two separate templates produce word sets today. WordSet<E, Only> works out the accepted values, either the whole of E's table or the values listed in Only. Its texts point straight at the table's literal words, which end in a NUL, and it wraps them in a Words. UpperWordSet<E> repeats all of this for the whole table only. It copies each word into a buffer of kMaxWord (48) chars, upper-cases ASCII letters and points its texts at those buffers. Because Only does not exist there, an upper-cased subset cannot be written. Which set a row reads is settled per row through the keyword row's set type, so there is no single place where a class states how its enumerations match.

The cause is that two independent things are tied together in each template: which values are accepted, and how their words are matched. I want to split them. WordValues<E, Only> keeps only the value computation, taken unchanged from the current WordSet. WordSet<E, Only, M> derives from it and adds the word side for a Match M. For Upper it builds the upper-case buffers from table.text(values[i]), so a subset is upper-cased as easily as the full table. For Exact it points texts at the table's own literals, as today. The value sent is always the table's word either way. I could have added an Only parameter to UpperWordSet instead, but that keeps two near-identical templates alive, and every caller would still have to choose between them by type. Making the rule a template argument lets the binder pass in a rule it computed.

ArgOf<E>::get turns the index of the matched word back into a value. It only needs the values, so it should read WordValues<E, nullptr>::values and not commit to any Match. The mapping holds under both rules because texts are laid out in the order of values. An index means the same value whichever rule matched it. I am also rewriting that comment: it claims keyword rows read their own set, and that is no longer the reasoning.

There are some edge cases. For Exact the upper array is still declared but left zeroed and never read, so the length check throws only under Upper. An Exact table with a word of 48 characters or more is still fine. The throw inside the constexpr lambda stops compilation, since it cannot be a constant expression. Under Upper, a word of exactly kMaxWord - 1 characters still leaves room for the terminating NUL. The upper buffers are filled through table.text on the chosen values, not on table.words by position. That matters once Only picks values out of order.

Other code has to change with this. The declaration rows lose at_run(), exact_match and upper_words(). Each row carries an optional departure from its class's rule instead, and the class's rule is resolved per parameter. The binder's param_row then picks WordSet<…, rule.match> and stores the rule on the Param, and it refuses a departure on anything that is not an enumeration. The positional case must not take a setter-time rule. The old Choice and ChoiceList kinds for exact matching probably go away in favour of the rule. That needs a look wherever Kind is switched on. The echo fixture's rows move to kw_word and kw_words with explicit rules.

A test should pin down several things. A default enumeration accepts the caller's text in any case and sends the table's word. An Exact row matches only the table's own words. A row refused at run is not refused at the call. A subset row under either rule accepts only its listed values and maps each index to the right value. One echo call that exercises the mixed-case table, a subset and each rule would cover most of this.